The converter can now read spreadsheet workbooks, but the human-readable report has no words for anything that happens with them. It should explain workbook problems, say which sheet and header were used and how many key cells were filled. It should also call rows "fila N" rather than text lines.

ConversionReport has gained pure virtual hooks for workbooks: not_for_workbook, workbook_to_terminal, workbook_damaged, sheet_not_found, no_room_for_cells, sheet_found and key_cells_filled. ConversionWords, the class that turns a conversion into Spanish messages, overrides only the delimited-text hooks today, so it no longer compiles. Each new override should just hand the text to say(), as layout_found already does. The wording itself goes in a separate workbook_words module, so this class stays a thin dispatcher, and not_for_workbook gets naming_ so the setting is named the way the user typed it.

sheet_found needs more than a message. It has to store found.columns in columns_ so that row_not_read can explain column reasons against the sheet's columns. It also sets a new sheet_ flag. With that flag on, row_not_read prefixes the message with "fila N: " instead of using append_line_text, because a sheet's rows are not text lines. A test should pin that prefix and check that text input keeps its old line wording. The other report implementations, such as the test Findings and KindReport, also need overrides: empty ones, except that Findings' sheet_found checks and records that the layout was found only once.